Some lines in the join code run past the project's line-length limit, which makes them awkward to read and review and trips the formatter. The refusal check's status line is one of them. It should be rewrapped with its behaviour left exactly as it is.

In `Refusal`, the account status from `rows.status` is folded to upper case by an inline conditional: a character between 'a' and 'z' is shifted to its capital, anything else passes through. The result is then compared with 'S' for `CodeSuspended` and 'D' for `CodeDeleted`. That whole declaration sits on one line that is too long. The same problem probably occurs elsewhere in the join sources, such as long `snprintf` calls and signatures, so this is part of a broader wrap pass.

I could replace the conditional with `toupper`. That would shorten the line, but it brings locale and signed-char concerns and could subtly change which bytes get folded. So I keep the expression byte-for-byte and only break after the `=` with a continuation indent. Nothing else in the function moves, including the ordering of the refusals and the `Note` call. No new test is needed for this. The existing refusal cases, with lowercase and uppercase 's' and 'd', should keep producing the same codes.